On a narrow list side, the filter checkboxes above the parameter list get cut off. Today the "changed only" filter, the rule outcomes' "failing only" filter and the changed count all share a single row. When the splitter gives the list side little width, one or both checkbox labels are truncated and become hard to read or to click. Each filter should stay fully readable whatever the list side's width. The comparison's filter and its count should keep their own row that appears while a reference is open. The list and variables pane below should follow after the filter rows.

Right now Create_List_Side builds two filter rows from a small table of checkbox and label pairs. Row 0 holds d_changed_only_check, and a special case for that row also puts d_rule_outcomes->Failing_Only_Check() into it at equal stretch, followed by d_changed_count_label. Row 1 holds the comparison's Differences_Only_Check and Difference_Count_Label. Two stretching checkboxes plus a count label on one line is what gets squeezed. The layout just divides the narrow width, and the labels are cut.

My fix is to give the failing-only check a row of its own. I add it as a middle entry in the rows table with no label, which gives three rows. I drop the row-0 special case and instead add the label only when the entry has one. This keeps the loop uniform instead of piling up more per-row conditions. Setting the fixed vertical size policy also moves inside that check, so it never touches a null label. The new row goes between the changed-only row and the comparison row, so the comparison row stays last. Its show and hide behaviour while a reference is open probably lives in the comparison code and should be unaffected. I should still check that nothing locates that row by index. Because the filter rows now occupy grid rows 1 to 3, d_parameter_list moves to row 4 and d_variables_text to row 5. Anything else placed in list_layout by row number, or any row stretch set on it, needs a look too.

A test should check three things. Each of the three checkboxes must sit in its own horizontal layout. The count labels must stay beside their checks. The parameter list and variables pane must come after the filter rows. A narrow-width check that no checkbox's size hint exceeds its given width would pin down the actual complaint.